Setting a stepped parameter is awkward today. `EQType=2` is refused, and the step must be typed exactly as shown. A miss only repeats the shown range, with no indices to pick from. Numbers must also carry the unit exactly as the plug-in shows it, so "3kHz" or "3 k" fails when the plug-in shows Hz. I want a stepped parameter to accept a step by text or by its index in the order `info` lists them. A guess that could mean either of two steps should be refused with both spellings offered. Units should take SI prefixes. Error messages should list the steps with their indices.

Right now `FindNormalised` reads the value with `SplitNumber`, then probes the parameter over the grid and tries an exact folded text match. It detects a decimal comma by checking whether `WithPoints` changes the text. Units are compared as exact folded strings against the set of units the samples show. A stepped parameter, one with at most `kFewSteps` distinct texts, only accepts a number that equals a step in that same unit. A non-numeric miss falls through to "not among the values … shows" with `Range(samples)`, so the user never sees the steps as a numbered list, and an index such as `EQType=2` can't work.

I'll move the parse onto `orvel::ReadTypedValue`, which the helpers file's `SplitNumber` now uses too, so both agree on what counts as a number. Its result also tells me when the value has a decimal comma, so that message comes from the read, and `WithPoints` is kept only to build the suggested spelling. For units, `orvel::UnitFactor(typed.unit, s.unitText)` gives the prefix factor against each shown unit. I keep the first non-zero factor, but an exact match (factor 1.0) replaces a prefixed one, so a unit written the same as shown always wins. Then the number is scaled by that factor. A factor of zero still ends in "the unit does not match".

For stepped parameters I need the steps in a stable order that `info` can also print. `StepSamples` takes each text the first time it appears over 0..1 and keeps that first sample, whose `r` I settle on. If nothing matches in the wanted unit, a bare integer within the step count selects a step by index. That only applies when no step is shown as a bare number, because there "2" must mean the value 2, not index 2. The risky case is a list like Type4, Type3, Type2, Type1, where "1" could mean index 1 (Type3) or the step named Type1. `EndsInNumber` looks for another step whose text ends in that whole number after a non-digit prefix. It caps the digit run at 9 so `stoul` can't overflow. If it finds one, the value is ambiguous and I fail with both spellings written out, rather than guessing.

The stepped check now comes before the "number without a unit" check. Otherwise "EQType=2" would be refused for lacking a unit whenever the steps carry one. A non-numeric miss on a stepped parameter now lists the steps with indices through `StepList`. A numeric miss names both ways in: "by text or index".

Other code needs this classification too. The usage text now says switches and stepped parameters are applied first, and `info` lists a stepped parameter's steps by index. So I'm exposing `IsStepped`, where a blank switch counts as stepped, and `StepTexts`, which returns nothing for blank or continuous parameters. Both share `ProbeGrid` and `Blank` with `FindNormalised`, so the definitions can't drift. They need declarations in the header, and the settings ordering and `info` output still need wiring up elsewhere.

Tests should pin the new message texts. LowSlope=18dB/Oct should list "0 \"OFF\", 1 \"6dB/Oct\"…" with "by text or index". EQType=Type9 should give "not among the steps of EQType" with indices. Beyond those, tests should cover: EQType=2 settling on Type2, EQType=1 failing as ambiguous, an index past the end failing, a bare-number step list refusing index use, "3kHz" and "3 k" on a Hz parameter, and a decimal comma still producing the pointed suggestion.